Running KESTRUN without --headless on a machine with no display, such as over SSH or in CI, makes the GUI toolkit abort the whole process. Instead it should check first and exit with status 1 and a clear message suggesting --headless, while offscreen-style platforms keep working.

Today the host goes straight into the GUI session through AfxWinMain. When Qt's platform plugin can't connect to a display server, the toolkit aborts the process instead of returning an error, so we can't catch it afterwards. The check has to run before any Qt application object exists. That rules out asking Qt itself, so it can only look at the environment. I'll put a small function next to RunLater and AfxWinMain in the UI layer. It reads QT_QPA_PLATFORM. An xcb prefix requires a non-empty DISPLAY, and a wayland prefix requires WAYLAND_DISPLAY. Any other explicit platform, such as offscreen, vnc or eglfs, needs no server and counts as available. With nothing chosen, either variable is enough. An empty value counts as unset.

The host's Run, called from main, then calls this check only when not headless, prints a message naming --headless, and returns 1. A test should vary these variables and pin each branch, especially QT_QPA_PLATFORM=offscreen with DISPLAY unset returning true.